In the running app, the "changing the protocol, please wait" and auto-sync success messages never appear. No message window is connected to the main form in the application entry point. The wanted outcome: these messages show up, and Timer1 closes them when their time runs out.

In main, the form gets a monitor window and, when demoBus is set, the monitor gets the demo slot addresses; then it goes straight to showMaximized. Nothing creates the update message window. So when device protocol work wants to show a progress or sync message, the form has no window to use. Timer1 also has nothing to close when it fires. The tests build a TDISPUPDATE themselves around form->Timer1() and give the form a close callback, so the form-side logic probably works. What is missing is the same wiring in the real executable.

I will create the dialog on main's stack, next to pMonitor, bound to mainForm.Timer1() with the form as parent. I will register it through SetUpdateMessageWindow, and set SetMessageWindowClose to a lambda that closes it. It has to live until QApplication::exec returns, which the stack object does. The test already pins down the behaviour: size, label texts, the 500 and 3000 ms intervals, and a call that has been forgotten not being made. A startup check that the window is registered would add a little more.